Calendar items misbehave when their file repeats a single-value property such as SUMMARY, DESCRIPTION, PRIORITY or DUE, or when it holds other components next to the item's own. An edit or removal touches only the first copy. Other readers may still show the untouched copy, so the change seems lost. The item's own fields can also be read from the wrong component, such as an event or another task in the same file. I want an item to show its own values, and I want any edit or removal to change what every reader of the file sees.

Today `setText`, `setRawValue` and `remove` all go through `find(name)`, which gives the first line of that name in the item's component. When a file carries `SUMMARY:first` and then `SUMMARY:second`, the parser reads the second one. The "repeated summary" case expects "second". Editing therefore rewrites "first" and leaves "second" in place, so the reader keeps showing the old text. `remove` has the same flaw: it takes away one copy and the other stays. `reload` has a separate problem. It takes `incidences.first()` from the parsed file without checking it. If an event or a different task comes before or after the item's component, the summary, description and other fields can come from the wrong one.

These properties hold one value each, so I plan to keep a single copy whenever the item writes to them. I'll add a private helper, `dropRepeats(name)`, that removes every line of that name after the first and reports whether it removed any. It has to stay inside the item's own component. It starts just after the first match and counts BEGIN and END lines, so anything inside a nested component such as an alarm is left alone. It stops at the END that closes the component, meaning an END seen while the depth is zero. Only lines at depth zero are removed. I'd rather do this in the write paths than have `find` return the last match. Returning the last match would still leave two copies in the file, and another reader might pick either one.

There is an edge case in the early returns. `setText` returns early when the text is unchanged, and `setRawValue` when the value and the number of params are unchanged. If duplicates were just dropped, the lines have changed anyway, so the cached state must be refreshed. In that case I'll call `reload()` before returning. `remove` calls `dropRepeats` first and then removes the remaining copy, and it already reloads afterwards.

In `reload` I'll work out the incidence type from `kind()`: Task maps to TypeTodo, Appointment to TypeEvent, and anything else to TypeJournal. I'll skip candidates of another type, and also those whose UID differs from the item's when the item has a UID. An item without a UID takes the first candidate of its kind. Among the candidates that remain, a master (no recurrence id) replaces an exception that was picked earlier, so a recurring item shows the series rather than a single occurrence. If nothing matches, `reload` returns false, as it does today for an empty list. The private declaration goes in the header with a short comment.

The test should build tasks whose files repeat SUMMARY, DESCRIPTION, PRIORITY or DUE. One more case should add a VEVENT with another UID and a second VTODO after the item's own component. For each case, check the subject as read where it matters ("second", "ours"). Then edit each property, save, and re-read the file to confirm that only the edited value shows.